Error dialogs in the fiscal-document read report viewer use the application display name as their title. That name may be unset or differ from the title the rest of the program shows. These dialogs should carry the same application title as the other windows, so messages look consistent to users.

The report viewer sets up its `showError` callback to call `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the caption. That caption depends on whatever the global display name happens to be. If it was never set, Qt falls back to the application name. Other forms probably take their title from a shared constant, `kApplicationTitle`, which looks to live in `BaseForm.h`. So the viewer's error boxes can end up with a different caption from the rest of the app.

I'll include `BaseForm.h` and build the caption with `QString::fromUtf8(kApplicationTitle)`. The explicit UTF-8 conversion matters because the title is likely Cyrillic, like the other strings here. I'm not setting `applicationDisplayName` globally instead, because that would change behaviour elsewhere. I still need to check that `kApplicationTitle` is a narrow UTF-8 string literal and that including `BaseForm.h` brings in no conflicting declarations. A test could replace `showError` or inspect the message box caption to confirm it matches the shared title.